When LVP output is requested from a source that can only be read in tiles, such as a pyramid folder or a tiled TIFF, the tool says "Cannot recognize format of …". That is misleading, because the format was recognized. Users need an error that says the LVP output needs strips and this source has only tiles.

In `complete`, when the output is LVP and the chosen reader has no strips, I try to get a strip loader. If there is a format reader, I ask it for strips. Otherwise, if there is a tile reader, I build one with `createZoomloader` over the tiles. If neither produces strips, I refuse with "Cannot recognize format of " plus the path, using `kRefusedInvalid`. But by that point the input was recognized and opened. What is missing is a strip source, so the message blames the wrong thing. I'll keep the refusal kind, change only the text so it says the LVP output reads in strips and this source is tiles only, and add a comment naming the usual cases: pyramid folders, and tiled TIFFs read by the TIFF reader.

The tests' fake TIFF reader needs a "tilesonly" mode, meaning tiles with no strips. With it, the cases should pin the exact new message with kind 6 for three inputs: an ACI without a zoom loader, a pyramid folder, and a tiled TIFF. A further case should check that LVX output from that same tiled TIFF still succeeds, so the refusal stays limited to LVP.